The exported figures and the printed report can draw isochrones, but their ages always come out in the dimensionless n L/k. A user who has given site values (H, L, N, k) and an effective porosity wants the lines, the legend and the keys in the SVG, PNG, figure-PDF and report-PDF outputs, and in the clipboard picture, to carry real ages in years. Those outputs should agree with what the TikZ and SVG writers already produce when asked for years. Without this, a user who knows the site cannot export a figure that reads directly as groundwater age.

This header declares the export entry points: DrawExportFigure, WriteReportPdf, WriteFigureSvg, WriteFigurePng, WriteFigurePdf, RenderFigureImage and RenderFigureSvg. Each of them takes a bool for isochrones and nothing else about them. So every export draws its isochrones in n L/k. The lower layers already take an IsochroneUnit. DrawIsochrones can accept one, FigureSvgOptions has an isochroneUnit field, PrintReport can pass one through, and TraceDataLines and ComputeIsochrones take the unit. The exporter functions are the one place where that information is lost.

The fix is to thread an IsochroneUnit through every export signature. Each one gets it as a trailing parameter with a default of {}, which means the existing n L/k. That keeps every current caller compiling and behaving as before. The comment above the group of export functions also has to say that the ages come in n L/k or, where the unit says so, in years.

One alternative the code suggests is to derive the unit inside the exporters from the SiteValues pointer some of them already take. That does not work. The porosity is not part of SiteValues; IsochroneUnitOf takes it as a separate argument. DrawExportFigure and WriteReportPdf also take no site at all. Another alternative is to widen the isochrones bool into an enum. That would break every caller and mix two independent choices. A unit value computed once by the caller, and passed as-is, is simplest. The header needs Isochrones.h for the type.

Placement matters. I put the new parameter last, after the existing defaulted parameters, because inserting it elsewhere would silently change the meaning of positional calls. For WriteReportPdf this means callers wanting years must also pass the `below` blocks, even if they are empty. The same holds for site in the figure writers. That is acceptable, since years only make sense with site values anyway. I also fix the misaligned continuation line in the RenderFigureSvg declaration while I am there.

In the implementation file, DrawExportFigure forwards the unit to DrawIsochrones, and WriteReportPdf forwards it to PrintReport. FigureSvgBytes gains the unit before its defaulted rasterScale and sets options.isochroneUnit. RenderFigureSvg and RenderFigureImage pass it along. The PNG and PDF writers probably go through FigureSvgBytes or DrawExportFigure and need the same forwarding; I should check each one. The Python binding's figure functions must build the unit from the site values and porosity and pass it on. Their errors come from validation in the binding. The porosity must be above 0 and at most 1, and it needs both site values and isochrones=True. The command-line exporter probably needs the same wiring, which still needs a look.

Tests should pin down several things. With site values and a porosity, the TikZ key reads "Age, years:" and contains no "L/k". The default key stays "Age, $n\,L/k$:". The SVG legend names years and lists the levels that ComputeIsochrones gives in that unit. Every isochrone line traced with TraceDataLines is at one of those levels. On the annotated figure, the age legend should still sit inside the frame, below the title and left of the y axis. Since years can change the label widths, I should check that across a few sizes and parameter sets.